The sweep-file readers miss several malformed or ambiguous inputs. An option line that comes after the data, an unknown Touchstone version, mixed-mode data, data before [Network Data], a wrong frequency count, a CSV whose frequency unit cannot be inferred, and a file that cannot be opened should each give a clear error in Italian and English, not a wrong reading.

This header holds the Message enum that the readers use for their error sentences. It also declares the number helpers such as inMHz. Today the Touchstone reader skips every option line after the first. It accepts a first option line even after data has come, which would silently re-unit earlier measurements. Its keyword handling only checks [Number of Ports]. The CSV reader guesses the unit from the highest frequency alone. So I add enum entries for optionAfterData, touchstoneVersion, mixedMode, dataBeforeNetworkData, frequencyCount, unitNotFound and cannotOpen, and matching sentences in both translation tables. The completeColumns static_assert has to move its last entry to cannotOpen, so a sentence that is missing in either language fails the build.

I also declare unitName, which maps a unit power to "Hz", "kHz" or "GHz" and falls back to "MHz" for any other power. Messages about assumed or missing units can then name the unit instead of printing the raw power. Tests should pin down an option line placed after data, a version of 3 or one that does not parse, data before [Network Data] in version 2, and a CSV whose expected frequency no unit brings within a factor of ten.